The layout check for tool windows catches cut-off, out-of-bounds and overlapping controls, but a table whose columns are wider than its visible area goes unnoticed, even though users then have to scroll sideways to see all the data. It should report such a table as a fault, and the test suite should prove that it does.

Right now the fault collection looks at each visible control. It checks text, checks that a QListWidget shows all its items, and checks for sibling overlap. Nothing looks at tables. A QTableView that sits inside its window passes, even when its columns run past the viewport. I can compare the horizontal header's total length with the viewport width, and report a fault when the header is longer. Casting to QTableView rather than QTableWidget covers both model-based tables and item tables. Using the viewport instead of the widget's width means the frame and the vertical header count against the space. The message should follow the existing pattern of class name plus object name.

In the layout test, I add a case of a QTableWidget with 4 columns of 100 each, placed in a 200 by 100 geometry, and it must be flagged. The existing fitting-button case keeps the check from flagging everything. I also add a PrintTo for ToolWindow so that parameterized failures show the view name and not raw bytes.